State and settings files, such as upgrade markers, rejected-package records and version records, are read whole with no bound on size. A huge or endless file planted there costs unbounded memory and time. Reads should refuse anything past a small limit, and should say why when they do.

Today Config::read walks the file through fgets on a stream from OpenRegularStream. ReadVersionRecord opens the file only to check it and then hands the name to QSettings, which reads it whole. Neither one bounds how much gets read. I want a single helper on the already-opened descriptor that reads to the end but refuses anything above a limit of 1 << 20 bytes, returning EFBIG. Checking fstat alone is not enough, because a special file or a growing file can misstate its size. So I also cap each read at one byte past the limit, which shows when a file holds more than it said. EINTR is retried. On any error the text is cleared, and why carries either strerror or a size message.

Config::read then parses the in-memory text and splits lines the way fgets did: up to and including the LF, at most 8191 bytes per line. It gains a too_large flag so callers can log the size refusal. A test should pin down a file of exactly the limit being accepted, one byte more being refused, and long lines splitting as before.